Reading a large XML file into a document is slow and uses much more memory than the file. Every element, comment and text run becomes its own heap object, and each one gets its own copy of its name, text and attributes. Loading should be much cheaper in both time and memory. The public node and element interface must behave as before: names, values and attributes read the same, and nodes can still be edited, added or removed, including inside a tree that came from a file. Large configuration files are read often, so this cost matters.

Today `importTree` walks the pugixml parse and rebuilds it through the public API. It calls `addElement`, `addComment`, `addText` and `setAttribute` for every node, so each node is a separate `new` wrapped in a `unique_ptr`. Each one also carries its own `std::string` name and `m_text`, and each element fills a vector of attribute string pairs. `m_nodes` and `m_elements` grow one push at a time. After that the parse is thrown away, so all of that copying happens only so the reader can discard its source.

What I want is for the document to keep the parse and let read nodes point into it. A read node holds `m_pSource`, the pugi node struct passed as an opaque pointer so pugixml types stay out of the header. It reads its value from that source until someone changes it. Element names repeat heavily, so I intern them once per document and store only a pointer, `m_pName`. Comments and text share one static empty name. Hand-made elements point `m_pName` at their own `m_own`. For read documents I bump-allocate the nodes out of 32 KiB blocks aligned to `max_align_t`. That is cheaper than one allocation per node, and I can reserve both child vectors up front from a counting pass.

An arena means `unique_ptr` can no longer own every child. A custom deleter per pointer would work, but that puts a deleter on every slot. I go with raw owning pointers plus a `destroy` helper instead. It calls the destructor alone for `m_bInArena` nodes, and calls `delete` for hand-made ones. That matters because a read tree can mix both kinds once the user adds nodes to it. `clearChildren` keeps its level-by-level loop, so deep files still don't recurse, and it now destroys each node explicitly. `setValue` and `removeNode` have to destroy what they drop. `insertNode` used to get exception safety for free from `unique_ptr`. Now it has to roll back the `m_nodes` push if the `m_elements` push throws, and destroy the orphan node before rethrowing.

Editing has to cut the link to the parse. For comment and text nodes, `setValue` stores `m_own` and clears `m_pSource`. `getValue` on an element joins its text children, taking each child from its source or from `m_own`. Elements get lazy attributes. `findAttribute` returns the text from the parse without a copy. `ownAttributes` copies them out the first time they are listed by pair or changed, which is why `getAttributeCount` can no longer be inline.

Other parts have to change with this. The header comments need updating, and the element needs a second constructor. The reader gains a counting pass and builds nodes through a small friend struct, `qvXMLReadNode`. The helper `asElement` can `static_cast` because only elements carry the element type. A `const char*` overload of `readAttribute` avoids the lookup copies. I still need to check three things. The document must destroy its tree before the storage and the parse go away. The interned-name container must keep stable addresses, because its index holds `string_view`s into it. The "more than one top-level element" check, now based on `getChildCount`, must count what the old `addElement` refusal counted, so a comment before the root element doesn't trip it.

Tests should cover several cases. Names, text, comments and attributes read from a file must match the values the old reader produced. Editing a read text node, or setting an element's value, must replace the content. Adding hand-made nodes to a read tree, then removing both kinds, must leave no leaks or double frees under a sanitizer. Reading attributes by pair after a `findAttribute` must see the same values. A very deep file must still destroy without overflowing the stack. Two top-level elements must still be rejected.